The order journal can only be read through its grid, row by row as it scrolls. That is not enough for a printed or exported listing of a period. Such a listing needs every row of the current settings (kinds, search, stage filter) in the grid's order. It must not hold them all in memory, and the reader must be able to stop early. Dates must come out exactly as stored: a time the workstation's clocks skip or repeat, such as 02:30 on a DST-change day, should not shift or vanish.

Today open() closes m_rows, builds the statement for the settings, binds the search and stage parameters, runs it, and hands the query to m_rows, which reads rows as the grid scrolls. The only other way in is the row-indexed accessors, and stateImageOf(int row) depends on m_rows.ensureRow, so anything wanting all rows would pull them through the grid's cache. I split the build-bind-exec part out into a private statement() that returns the executed Query. open() becomes m_rows.open(statement()), and a new forEachRow runs it afresh, streaming each row to a visitor and keeping only one Row at a time. Like open(), it closes m_rows first, which the existing comment ties to the cache handing out the same statement. Afterwards a RefreshWork reopens the grid. The fields are looked up once by name, case-insensitively, because PostgreSQL gives them in lower case. A missing field throws DbError. A false from the visitor stops the reading, and I finish the query after the loop.

The state icon also needs the ticket override, where an order whose tickets are all ready shows the ready state. So I move that logic into a const stateImageOf(kind, id, flState, flProvDocReal) and have the row-indexed version call it.

For dates, dateTimeOf builds a QDateTime, and that likely passes through the workstation zone, so a skipped hour can shift. I add dateAndTimeOf, which returns a plain date and time with no zone. The test should check that listed ids match the grid's order and that the fields of one row carry through, including 23:59:59 and state image 5. It should check that stopping after two rows returns 2 and reads no more. Under Europe/Berlin, 2020-03-29 02:30 and 2020-10-25 02:30 must show as stored, and 2020-02-30 must come out empty.